The commands that load the road network tune their one database connection with session-wide settings, sent once after connecting. Behind a pooler those settings can land on a different server connection than the later reads, or stay on a server connection that another client gets next. The node and edge reads of one load also run as separate statements, so a load that commits between them can give a mixed network. I want each command's reads to see one consistent state of the database, with the bulk-read settings applying only to them and leaving nothing behind. A setting the server refuses must not undo the others, and a lost connection must be reported once.

Today `tune_session` runs four `SET` statements on the connection, one `PQexec` each, and ignores their results. Each goes on its own, so a refused setting leaves only itself at its default. `connect_for_loads` calls it right after `connect`. The settings are session-wide. After a load, the connection's session still carries `jit = off`, `work_mem = 64MB`, `synchronize_seqscans = off` and no parallel workers. Behind a transaction-pooling pooler, each `SET` and each later query may run on a different server connection, so the tuning may miss the reads it is for and stick to a connection some other client inherits. Also, `load_nodes` and `load_edges` each run in autocommit, so each takes its own snapshot.

I want to scope both things to one read-only transaction at REPEATABLE READ, with the settings as `SET LOCAL`. One snapshot then covers the node and edge statements. A transaction pooler keeps the whole block on one server connection, and the settings end with the block whether it commits or rolls back. Restoring session settings with `RESET` afterwards would be the obvious alternative. I reject it because it does nothing about the snapshot, and it fails on exactly the paths I care about: a failed statement, a lost connection, or a pooler swapping connections between statements. So the public surface becomes a `ReadTransaction` object built from the client and probably the connection config (its comment says a failed new connection fails the run). It has `BULK_READ_SETTINGS` as the default list and an explicit `commit()`. `tune_session` and `connect_for_loads` go, and their callers have to open a transaction around their reads instead.

To keep it to one round trip, `BEGIN` and the `SET LOCAL`s go together as one text through `PQsendQuery`. The server stops at the first statement that fails, and I need its position. If one fails, the block is aborted, so I roll back, begin again, and try each setting alone in its own step. A setting the server lacks or refuses then keeps its default and the rest apply. A pooler in statement mode refuses the block outright and closes the connection. That case has to be recognised by its message, and the client then reads without a transaction from then on.

The cases I have to get right are these. A transaction dropped without `commit()` must roll back. A statement failing inside the block leaves it aborted, and both dropping it and calling `commit()` afterwards must leave the connection usable and back at its prior settings. Refused settings come in kinds: unknown names, restart-only ones like `max_connections`, bad values like "maybe" for a boolean, and never-settable ones like `is_superuser`. A connection lost before the block begins must print one "Database connection error: " line to standard error and let the first read fail with its own context, not a second report.

In the tests, the old `SessionSettings` check becomes a `read_state` helper. It returns isolation, read-only, and the four settings. The tests pin down the following. Inside the transaction the state is exactly "repeatable read", "on", "off", "64MB", "off", "0". After it, under all four end cases, the state equals what it was before, and a plain query still works. Mixed lists of refused and valid settings give the expected per-setting values, a node load still returns six rows inside, and the defaults come back after. Nodes and edges read in one transaction miss a load that commits between them, while the next statement outside sees it. A terminated session gives a two-entry error chain starting "Failed to query nodes" and exactly one stderr line.

The existing scan-order test tuned a fresh client with `tune_session`. It now just opens a `ReadTransaction` on that client before reading, which should still start scans at the table's first block.